The opening clause of a suppositions-set explanation ("Whichever of 1 or 2 row 1, column 1 holds, …" / "Wherever 5 goes in row 1 (columns 1 or 5), …") is built in two separate places, once for the summary and once for the final walk sentence. The two copies can drift apart when one is edited. The wording should come from a single definition, with the summary listing the options and the walk leaving them out. The text produced should stay as it is today.

In SuppositionSetTelling the summary is assembled inline with a ternary on `cell`. For a cell it gives "Whichever of " plus the joined values, then the cell and " holds, ". For a unit it gives "Wherever " plus the symbol, the unit, the parenthesized PlacesInUnit list and ", ". After the loop that tells each branch, the closing walk sentence repeats nearly the same ternary but without the value list or the places list. The only real difference is whether the options are enumerated. The walk has already told each supposition, so listing them again there would be redundant. Keeping two near-identical expressions invites drift.

I'll define a local lambda, `lead`, that takes a `listed` flag and captures by reference. The summary then becomes `lead(true) + conclusion`, and the walk line becomes `lead(false) + conclusion + "."`. I'm choosing a lambda over a free helper because it needs `cell`, `values`, `first`, `t` and `step`, all of which are local. I'll add a comment giving both example phrasings. The output must match the current strings character for character: spacing around "of", the trailing space before "holds", and ", " after the closing parenthesis. A test should compare both the summary and the final walk entry for a cell-based and a unit-based suppositions set against today's exact strings.